The program ignores its command line. A user cannot start it on a folder, for example by passing a folder path, and so must go through the folder chooser every time. The application should get its arguments, minus the program name and minus anything the Qt toolkit consumes, on both the Qt and Windows builds. Text after "--" must reach the program untouched, even if it looks like a Qt option.

Right now the Qt AfxWinMain builds QApplication from argc and argv, then calls InitApplication and InitInstance, and never passes the command line on. The application object has no way to see its arguments. I'll give CWinApp a way to hold them, which is set before InitInstance, and on Windows AfxWinMain will simply forward argc and argv. The Qt side is harder. QApplication strips its own options such as -platform and -display from argv and lowers argc, and it does this anywhere in the line, including after "--". A folder path named like a Qt option would be eaten. So I'll hand Qt only the part before the first "--". I'll keep what Qt leaves of that part, then append "--" and everything after it without changes.

Edge cases: if there is no "--", the end index equals argc and nothing is appended. "--" itself stays in the list, so the dialog probably has to skip it when reading a folder. Tests should check that a Qt option after "--" survives, that one before "--" is removed, and that the program name is dropped.